Measurements made on a photo vanish once it is closed. We want a record kept beside each photo that the program rewrites as measuring changes and reads back when the photo is opened again. The CSV writer cannot serve that record yet. It only writes the whole table at once, with the user's columns. It rounds every number to its column's decimals, so a reference length read back would give a slightly different scale. And once the formula guard has added an apostrophe, a photo name that truly starts with an apostrophe cannot be told apart from a guarded one.

Today TableCsv does everything in one loop. It writes a header from every entry of TableColumns(), then one line per row, and each cell goes through CsvCell. Text cells pass through TextField, which puts an apostrophe in front of anything that starts with one of "=+-@\t\r" and quotes it. Doubles are written with QString::number(value, 'f', column.decimals), and the point becomes a comma when the locale uses one. The XLSX writer walks the same column list. That is fine for a table a person reads, but the record has different needs.

First, the record needs its own set of columns. The column list probably gains a per-column form membership tested with In(column, form), with kTableForm and kRecordForm as the two forms. Columns that are not in the form being written are skipped. I will split the writer into a header function and a one-row line function, both taking the form and the decimal separator. That way the record can be written or rewritten from the caller's side without a full table export. TableCsv then becomes the table-form header plus table-form lines, so its output should stay byte-for-byte what it was. The choice between ";" and "," moves into one small helper so the two functions cannot drift apart.

Second, precision. A reference length rounded to the column's decimals would change the scale worked out on restore. The engine hands back reference lengths as floats. So in record form, for the length field of a row whose kind is record_kind::kReference, I write the shortest text that round-trips that float, using std::to_chars on static_cast<float>(value) into a 32-byte buffer. The comma replacement still applies afterwards. Every other number keeps the column's decimals. One thing to watch is that to_chars may choose exponent notation for extreme values, so the record's reader has to accept that.

Third, text. On reading a record back, the program strips one leading apostrophe from a quoted guarded cell. A real name like "'photo.jpg" would be damaged by that. So in record form a leading apostrophe also triggers the guard, doubling it, and taking the first one off is then always right. Table form keeps the old rule, because a spreadsheet user should see names unchanged.

The XLSX writer has to skip non-table columns in all three loops: formats, headers and cells. This matters most for formats. They are indexed by the running column number, so the formats vector has to be filtered the same way, or formats[column] would pick up the wrong decimals. A few unrelated lines are only re-wrapped, and the xlsxwriter include moves; neither changes behaviour.

Tests should check that TableCsv output is unchanged for both "." and "," locales. The record header and lines should contain only the record's columns. A reference length such as an arbitrary float should read back to the identical float, including with a comma separator, while measurement lengths keep their decimals. A name starting with an apostrophe should gain a second one in the record but not in the table, and formula-like names should be guarded in both. Finally, XLSX cells should carry the decimals format of their own column.